Writing a large batch to the trace log, such as the hex dump of a 20 MB record, happens on the thread that logs, which is the window's thread. The window freezes for as long as the file write takes. Large batches should be written beside the window instead. The log must still hold every entry in the order of the calls, memory must stay bounded, and a write failure must still be told once, on the logging thread. Anything that reads, sizes or deletes the log, and program exit, must see every pending entry in the file first.

Today `WriteEntries` formats the entries and calls `TryWriteEntries`. That builds the file name from the pattern, the configuration name and today's date, then calls `AppendLogEntry` on the caller's thread. Exceptions are caught, and the result goes through the rule that a failure is told once until a write succeeds again. For a dump of many megabytes the append is the slow part, and it blocks the window. Formatting is already one buffer per batch, so the cost left on that thread is mostly the file I/O.

I'll add one writer thread, started on first use, with a FIFO of jobs. A batch of at least 1 MiB (`kQueuedFrom`) goes on the queue. So does anything written while a queued job is pending, even a small entry, or it could reach the file ahead of an earlier dump. Small writes with nothing pending stay synchronous, as they are now. I'm not using a detached task per batch or a thread per write, because those lose ordering. Writing a big dump in slices on the window thread still leaves the total work there. A single thread with a deque keeps the order of the calls with little code. To bound memory, `Enqueue` waits while more than 256 MiB is queued. That is only back-pressure, so normal use never waits.

The file name is still worked out on the caller's thread and travels with the job. The date and configuration name are therefore those at the time of the call, and `AppState` is never touched from the writer. Outcomes go back on a queue tagged with the owner's address. That address is compared and never dereferenced, so a state that has gone away can't be followed. On the next write, or on a flush, the caller takes its own outcomes in order and feeds them to `Report`, the old failure rule moved out on its own. Tagging by owner matters because tests and the benchmark server each have their own `AppState`. The path checks (empty logs folder, a name that is not a plain file name) stay on the caller and are reported at once. The `entries()` call sits inside the try as before.

Other code has to wait for the writer before touching the file. `FlushTraceWrites(st)` waits until nothing is pending, then reports `st`'s outcomes. It goes before viewing, deleting or checking for the log in the menus and the logging form, and in `frmMain`'s destructor before the callbacks are cleared. The benchmark also needs it before it sizes the log after the ACK. The writer's destructor sets `stopping_`. `Run` drains the remaining jobs before it returns, so nothing queued is lost at static teardown.

For testing I need to stop the writer from taking jobs, so `HoldTraceWritesForTest` sets a held flag that `Run` respects. While held, the memory-cap wait is skipped, so a test cannot deadlock itself. A flush while held would wait forever, and the header says so. The destructor clears the hold before stopping.

The test should hold the writer, then write a mix of large dumps and small entries. One case is a dump first followed by small entries. The other puts a small entry before the dump and another small dump after it, one that would be synchronous if nothing were pending. It checks that the file size hasn't moved from just before the first large batch, then releases and flushes. It then compares the content, with the time stamps normalised, byte for byte against the entries in call order, and checks that no failure was told.